When a file name entered in the panel is longer than the name buffer allows, the kept copy is cut at a fixed byte count. That cut can fall in the middle of a Shift JIS double-byte character. The error box and the saved name then end in a broken byte. A refused name should be cut only between whole characters, so that it stays readable text.

ReadFileField reads the whole field into text. It then fills name with snprintf using "%.*s" and NAME_SIZE - 1, which copies the first NAME_SIZE - 1 bytes no matter where characters begin. The comparison later refuses a name that did not fit, but it shows and stores this cut copy. If a Shift JIS lead byte lands in the last kept position, the copy ends with an orphan lead byte. The test's case of 254 'z' followed by 表 is exactly that case. A printf precision counts bytes and knows nothing about the encoding, so it cannot be reused here.

I walk the text character by character instead. A lead byte in 0x81–0x9F or 0xE0–0xFC counts two bytes, unless the next byte is the terminator, in which case it counts one. I stop before any character that would go past NAME_SIZE - 1, then memcpy and terminate. A name that fits still copies whole, so the refusal check is unchanged. The test should pin that the 254 'z' plus 表 input leaves exactly the 254 'z' in g_fileName1, and that the error box quotes that text.